When a reminder fires, the desktop notification offers the buttons "Open", "Snooze 5 minutes", "Snooze 15 minutes" and "Dismiss". These labels are fixed English, so users running the app in another language get untranslated buttons. The labels should go through the app's translation system like the rest of the interface is starting to.

In GuiReminderAnnouncer::ShowBalloon, the notification request's actions pair an action key with a label, and every label is a QStringLiteral. That keeps them out of translation extraction, and nothing swaps them at run time. The keys ("default", "snooze-5", "snooze-15", "dismiss") are identifiers that the response handling probably matches against, so they must stay literal. Only the visible labels change. This class is probably not a QObject with tr(), so I use QCoreApplication::translate with a "GuiReminderAnnouncer" context and add the QCoreApplication include. The weather feature's severe balloon does the same with its own "WeatherFeature" context for "Open", and OptionsFeature does likewise with an "OptionsFeature" context for its own strings. Each of these files gets a separate context, so translators may see "Open" twice.

A test should check that with no translator installed the labels still come out as the same English text, and that the action keys stay exactly as they are, so the snooze and dismiss handling keeps working. With a test translator loaded, the labels should come out translated while the keys do not change.